The ORD005 and ORD006 pages each bind their header boxes (tax id, name, copy label) and a fixed note box by hand, and each keeps its own 101-character note buffer. This duplicates what the shared grouped-page controls already do for the header. ORD005 also has its tax id in box 2 rather than box 1. Both pages should use common header and note binding from the base controls, with the box numbers each one needs, so the logic lives in one place.

Today `CControlesGrupos::EnlazarCabecera` always puts the tax id in box 1 and the name in box 2, and it puts the copy label in a caller-chosen box. ORD006 matches that layout but still binds the three boxes itself. ORD005 cannot use it, because its tax id and name sit in boxes 2 and 3. Both pages also fill a private `m_aNota` array, copy `kNota` into it up to the buffer size less one, and bind it to a box. I'll give `EnlazarCabecera` an optional `casillaNif` that defaults to 1, with the name bound to `casillaNif + 1`. Existing callers stay unchanged. I'll also add an `EnlazarNota` that owns a `kAnchoNota` (100) buffer plus terminator in the base class.

The note copy has to keep its bounds. It zero-fills the buffer, copies at most `kAnchoNota` characters, and binds the box with width `kAnchoNota`, so a longer note is cut and the text stays terminated. The per-page `m_aNota` members go away. ORD006 calls `EnlazarCabecera(140)` and `EnlazarNota(141, kNota)`. ORD005 calls `EnlazarCabecera(105, 2)` and `EnlazarNota(106, kNota)`. A test should check that ORD005 still shows the tax id in box 2 and the name in box 3, that ORD006 still uses boxes 1 and 2, and that a note longer than 100 characters is truncated and terminated.